On the printed heliocentric chart, planet names are drawn blindly at a fixed offset from each disc. When planets sit close together, or close to the Sun, a name can run over another planet's disc or over the Sun. A name can also run off the page, or down into the planet table under the map. The names should stay readable. Each should land on the page above the table and clear of every disc drawn on the map. The choice of which bodies get names should stay as it is now.

Right now DrawSunAndPlanets draws the Sun's disc and then, in one loop over Mercury to Neptune, draws each planet's disc. Straight after each disc it calls PageText at the fixed offset kNameDx, kNameDy. The Sun gets its name only when the map is close. A planet gets its name when the map is close or when it lies beyond Mars. Nothing checks where that text ends up. A name written early can be covered by a disc drawn later in the same loop. A name written late can sit on top of a disc drawn earlier. Nothing stops the text from crossing the bottom of the map into the table that DrawPlanetTable draws at tableTop.

The root problem is drawing order combined with no knowledge of what is already on the page. I want a shared MapLabels helper in print/page_labels.h. The geocentric and horizontal charts are getting the same treatment, so this chart should use the same tool rather than its own fix. The helper is built with the drawing context and a bounding rectangle. ReserveDisc marks a disc as off-limits. PlaceName takes the owning disc's position and radius plus the preferred text position, and fits the name somewhere allowed. How PlaceName picks its fallback position is up to the helper, and I still need to check that behaviour there.

So the function becomes two passes. The first pass draws every disc, Sun first, and reserves each one, recording the body and its pixel position in a small vector. Only after all discs are known does the second pass place names. The Sun's name goes first, when close. Then each recorded planet passes the same close-or-beyond-Mars test as before. Names therefore avoid every disc, including discs drawn after their owner. Placing names inline in a single loop would only avoid discs already drawn, which is why I reject it.

The bounding rectangle runs from the page's top-left to the page width and mapBottom. The width is converted with render::TruncateToPixel, and the caller passes tableTop as mapBottom. That keeps names above the table. This signature change to DrawSunAndPlanets is the only edit needed in PrintHeliocentricChart. DrawOrbits and DrawPlanetTable are untouched.

Edge cases. The Sun's radius varies: kCloseSunRadius when close, otherwise kBodyRadius. The reserved disc and the name anchor must use that same sunRadius, and planets use one scaled bodyRadius. Planets outside the map, skipped by the map.Holds check, are never reserved or recorded. They therefore cannot block a name. A planet near the right or bottom edge may leave the preferred offset no room. Whatever PlaceName does then, it should not draw outside the rectangle. The name colour stays kBodyNameGrey and the text stays engine::BodyName.

A test should print a close heliocentric map with planets clustered near the Sun. It should check that no name's text box intersects any reserved disc or crosses tableTop. It should also check that the set of named bodies is unchanged: Sun and all shown planets when close, only the planets beyond Mars otherwise. A wide-zoom case where Neptune lies near the table edge would pin down the lower bound.